When a song is started while the synth is still loading its sound font, the song's clock keeps running and its opening plays late, clipped or not at all. The song should hold at its start until every output can sound, then play whole and in time.

Today TMidiPlayV::Tick takes the elapsed time, scales it by FSpeed, and advances waits and the song position no matter what the outputs are doing. Now that the synth loads on its own thread, an output can exist for a while before it can make sound. Messages sent meanwhile wait in the synth's queue, but the song position still moves on. So when the load ends, the queued opening comes out in a late burst while the song is already past it. OutputsReady is a different signal: it is about a queue being full, and messages sent anyway are still taken. So I add a Loading query on the output, false by default, and have Tick return at once, under the lock, while any output reports loading.

Returning early keeps the song's time frozen. The metronome is skipped as well, which is probably right, since its clicks would otherwise run ahead of a song that has not started. The output interface needs the new virtual, and the test output should report a flag on its owner. The synth output itself probably still needs to forward the synth's own Loading. A test should start a song while the output is loading and check that it is still playing, at position 0, with nothing sent. Then it clears the flag and checks that both notes arrive: the first near position 0, and the note-off after its event time.